Changing the sort column on a large alarm definition table blocks the UI. When a source has already been shown, the model still waits for a fresh sorted source of the same database. On a huge table that sort takes longer than the wait allows anyway, so the wait only adds a stall before the sort arrives. For tables already known to be large, the sorted result should appear whenever it comes, without freezing the view first.

In Anwenden the model records the request in m_anfragen. It then calls m_dienst->Abwarten with a wait. Before the first source of a database is chosen (m_gewaehlt false), the wait is WarteAufSperreMs plus ServerWartezeitS seconds. After that it is Datendienst::HoechstensWartenMs, at most a frame. If the answer arrives within the wait, QuelleErhalten is called directly. If not, the answer probably comes later asynchronously. For a sorted source (sortSpalte >= 0) on a big table, the server sorts the whole thing. That cannot finish within a frame, so the frame wait is pure loss.

I want the model to remember how big this table has been. I'll keep a member, m_meisteZeilen, that holds the largest row count seen. It is updated in QuelleErhalten after m_anzahl is set, and in WeiterErhalten when counting steps append rows. The maximum is the right measure rather than the current count, because a filtered or partial source may be small while the table itself is large. It also keeps growing as WeiterErhalten pages rows in. When m_gewaehlt is set, sortSpalte >= 0, and m_meisteZeilen reaches the threshold GrossAb (100000), the wait becomes 0.

The first source is still waited for as before, and unsorted sources still get the frame wait. Abwarten with 0 probably returns only an answer already there. That needs a check, so a zero wait doesn't block. The count is never reset here. Whether it should be reset when the database changes needs a look. A test should check that a sort on a table with at least GrossAb rows seen doesn't block, and that smaller tables keep the frame wait.